Undoing a new infantry unit goes wrong when the unit search is filtered down to just that new unit. If I add a copy such as "E1X", type a search that matches only it, and press Undo, the page should stop showing that unit. It should move to a unit that is really in the rules file, with the name label to match. Edits made afterwards, such as changing the cost, must go to that unit. Saving must not bring the undone section back. Otherwise the editor can quietly write a unit the user just undid.

When a unit is added on a unit grid, the page jumps to it and shows its name in TxtUnitName. Undo removes the section from the document. I expect the grid then picks a neighbouring unit to show, but probably only among the units the USearch filter leaves visible. With a search like "Elite" that matches only the new copy, nothing is left to pick. The page likely keeps the stale entry, and a later edit in a value box could re-create the section or land nowhere useful.

The fix belongs in how the grid reacts to a unit going away during undo. When the filter leaves no other unit, it has to fall back to one the file still holds instead of keeping the removed one. Clearing the search would also work, but it throws away what the user typed. I would rather keep the search and still land on a real unit. I still need to check how CurrentUnit and GetUnit behave when the shown unit is filtered out, so the name label and the value boxes stay consistent with each other.

The test should cover the full path. Add E1X through the new-unit dialog, confirm its name is shown, type "Elite" into USearch, then click Undo. After that, GetUnit(CurrentUnit()) must be non-null and not E1X, and the label must equal that unit's UnitName. Select all in the first value box and type "4711". That value must arrive as Cost under the shown unit's section, the document must have no E1X section, and a saved file must not contain "E1X".